Mapping a request path is slow. Every file candidate gets resolved against the serve roots while we search, and building the roots resolves the same directory again for each folder that shares it. Lookups should stay cheap, and files outside the roots must still not be served.

Today `holds` returns `roots.Contains(full)` whenever `dir + name` is a file, so each file probe pays for a containment check during the search. `TServeRoots` also calls `CanonicalPath` once per folder in the context, even though most folders share a directory. My plan is for `holds` to accept any existing file. The roots check then happens once, when the file is opened to be served, which the everyWayOutIsNotFound test already covers. Folders still need `isFolder` plus `roots.Contains`, because a folder name has no open step where it could be refused later. In the constructor I keep a `seen` list of raw directory strings so each one is canonicalized only once. The existing dedup on canonical results stays in place.

The mapping test has to change. "../secret.txt" will now be found during mapping, so the old expectation no longer holds. Instead I check that "../" is not held and comes back as the relative "../default.htm". I also pin `Contains` directly. The secret file outside the roots is rejected and the store root itself is rejected. A file under "dl" and the "dl" folder itself are accepted, and a relative path is rejected. I still need to look at the serving path to confirm that the open-time check covers every way a file gets served.